A form's box table can today only become a sibling version's table by deriving it from a kept base table with a per-box callback. That callback can renumber a box, but it cannot reword headings or named labels, and it does not help a form that is laid out once for every version, such as the PIT-28S table. Each version then repeats its own numbers, page lists and wording.

I want one description of how a version differs from its sibling: moved or dropped box numbers, plus reworded or dropped headings and named labels. It should work both on a laid-out table and when deriving from a base, with each version keeping its own pages.

Right now deriveBoxTable takes a callback per box, and renumbering goes through BoxNumberMap and renumberBox. Nothing covers wording: a heading's text or a named label's caption that differs between versions would need hand-written code in every table. I'll add a map that holds the number shifts and two lists of text pairs, one for headings keyed by their label and one for labels keyed by their name. applyVersionMap walks the boxes in order into a fresh vector. A box with nr > 0 whose mapped number is 0 is left out. One whose number changes goes through renumberBox, so a label like "6. Przychód" follows it. A heading or Label box with a matching pair takes the new text, and an empty target drops it. Everything else, including boxes without a number, passes through untouched. The pages are left alone, since each version supplies its own. BoxNumberMap needs a default constructor so an empty map can be a member default.

Rather than add a second kind of callback, the new deriveBoxTable overload calls the existing one with an identity lambda and then applies the map. That keeps one path for both uses. versionTable builds the empty table from a layout's version and pages, and the form then fills it and runs the map over it. The test should check these things: drops by number, by heading text and by label name; the offsets on renumbered boxes; that other attributes such as dots survive; that boxes without a number and labels without a matching name stay put; and, in the derive case, the version's own pages.